When one block of a run both fails to be saved (a full disk) and reaches the last sample number the chart can show, only one of the two messages reaches the user and the other is lost. The user should be told both: that the chart has reached its last sample number, and that the file could not be saved. The error should come last. This matters because either message alone misleads. Without the save failure, the user thinks the samples are safe. Without the last-number notice, they don't know why they cannot log on this chart.

The relay that carries write failures into the GUI thread keeps one slot. Post stores the run in the atomic failedRun and the message in the atomic code, then queues Deliver. Deliver exchanges code for -1 and says whatever it finds. If a worker posts twice before the GUI thread delivers, the second store overwrites the first. The second queued Deliver then reads -1 and returns. So when the run's first block is at the last sample number and also hits a full temp.csv, one message is lost.

I want the relay to keep every failure posted since the last delivery. A list of message and run pairs under a mutex does this: Post appends, and Deliver swaps the list out and handles each entry in order. I could add a separate atomic flag per kind of message instead. But a list keeps the order in which they were found and keeps each failure's own run number. Deliver's check that stops a still-active run belongs to that failure's run, so it now has to consider each failure rather than a single failedRun. That logic still needs a careful look so that the run is stopped once, not once per message.

The existing test fullDiskStopsTheRun covers only single failures, so I extend its data. An atLastNumber column marks the new case, and the single expected message becomes a QStringList of messages. In the new row, temp.csv is full and the run list gets a prior run appended via NewRun with MaxChartSample - 1000. That probably makes the new run's first sample the last the chart can show. It also means the run list ends with two entries, not one.

The test should pin down several things. It waits for as many boxes as messages, and the box texts must match the list exactly and in order: the last-number notice, then "Failed to save file.". The last box must have the Critical icon. Logging must be idle. After the clock moves on another 50ms, the box count must not grow: nothing else is reported, and nothing is logged into the full file.